The channel-list test that checks which clicks toggle a channel only probes the outside of the tick area's right edge. A hit area that is one pixel too narrow would still pass. The click positions are also worked out inside lambdas from the row height and the row's centre, which makes it hard to see which pixel is being tested. I want the test to check both sides of that edge at explicit, readable x positions and to fail loudly if the row height it depends on changes. Lines in this test file that run too long should be wrapped.

OnlyTheTickAreaTogglesOnOneClick runs a table of cases. Each case has a name, a std::function that performs the interaction on the ChannelList given row 1's rectangle, and whether the output channels should change. The "click just right of the tick area" case clicks at the row's top-left translated by getRowHeight() + 5 horizontally. The name cases click at the rectangle's centre. No case clicks the last pixel that should still count as the tick. An off-by-one in the hit test, such as using < where <= was meant, would therefore go unnoticed.

I'll fix the row height the test assumes. Rows are 22 high and the tick area runs 5 pixels past that, so x = 26 is its last pixel and x = 27 is the first pixel outside it, which is the same spot the old "just right" case hit. I'll add a case at 26 that must toggle, keep 27 as the one that must not, and add ASSERT_EQ (list.getRowHeight(), 22) inside the loop. If the layout changes, the test then fails at the assumption instead of silently probing different pixels. Keeping positions computed from getRowHeight() would survive layout changes, but the literal numbers read directly as "last pixel in, first pixel out". The assertion covers what those numbers depend on.

Once every position is an x offset within the row, the lambdas no longer earn their place. The interactions come in three forms: a single click, a double click, and a click followed by Return. A small enum holding those three, plus an int x, makes each table row a single short line you can compare against its neighbours. The loop builds one point from getRowPosition (1, true) translated by (x, 10), double-clicks for the double-click action and clicks otherwise, then sends returnKey through GuiDriver::pressKey for the click-and-return action. The name cases move from the rectangle's centre to x = 100, y = 10. That should still land on the name text well clear of the tick area, and y = 10 stays inside the 22-pixel row. The selected-row and toggled checks after runFor (30) stay as they are.

The edge cases worth thinking through are the Return case and the double click. Return is only meaningful after the row is selected, so the click has to come first. Each case also gets a fresh Dialog, so an earlier toggle can't leak into the next case's `before` snapshot. The double click on the name must toggle even though a single click there must not. Both stay in the table so the distinction is pinned.

While I'm here, I'll wrap the long lines in this file: the FakeDevice constructor signature, the ternary in the index lookup, and the one-line rowImage and tickOf helpers, which become ordinary function bodies. Their behaviour doesn't change. The old test spelled std::function here without this file including <functional> itself, so I'll include it explicitly. I still need to check what else in the file uses it. A companion test elsewhere has a similarly long runUntil lambda that wants the same wrapping.

In the end the test should pin the following: x = 10 and x = 26 toggle, x = 27 and a single click on the name do not, and both a double click on the name and a click followed by Return toggle. In every case row 1 ends up selected.